The server loads its word library files one after another on the startup thread, so the disk reads stall startup. Reading each library should be able to happen on other threads, with only the loading done afterwards. A library loaded this way must give exactly the same lookups and the same refusals as today's load that reads the file itself. A file that cannot be read must be refused with its reason, not silently.

Today clsOrvoWordLibrary::LoadData takes a path and an error string, reads the file itself, and then parses it. Before reading, it refuses certain files by name; I infer this from the existing LoadDataRefusals test, and a library named words.lib is expected to return 0. Because reading and parsing are tied together, the server cannot move the reads elsewhere. I plan to split them. A static readFile(path) returns a small value holding the bytes, a read flag and an error text, and it touches no instance state, so any thread can call it. An overload of LoadData then takes the path and that value. I am keeping the path argument because the name checks still need it, and they must run before the read result is looked at. That way a refused name returns the same code whether or not the read succeeded.

When the read fails, LoadData returns -1 and copies the error from the read result into err. That error must not be empty, and it must not go through the presenter, because the caller decides how to report it. The test should check four things. A good file loads and answers full matches without regard to case. words.lib still returns 0. A directory ends up unread with its reason passed through unchanged. No messages are presented.